When an image stored in the resource library is damaged and cannot be decoded, the program simply draws nothing in its place. Nothing tells anyone which image failed, so a corrupt library looks like a drawing bug. A damaged image should be reported by its name. A name the library simply lacks is a different case and should not be reported as damage.

LoadResBitmap returns false and leaves the target bitmap empty when the library lacks the name, as the existing GAME0999 test shows. When the name exists but its bytes do not decode, the caller probably gets the same false and empty bitmap, so it cannot tell the two cases apart. I don't want to change the bool return, because that would touch every caller. Instead the bitmaps object gets an optional report hook, SetDamagedImageReport, that takes the entry name as a string_view. Only the decode-failure path calls it. The missing-name path stays silent.

The test truncates a real PNG of a 100×50 numbered image to half its size and stores it as CL001S. Loading it into a 10×10 bitmap must return false and leave the bitmap empty, so no stale pixels remain. A later load of TILE must still succeed, which shows one failure does not break the loader. A load of GAME0999 must return false without reporting anything. The reported list must then be exactly CL001S, reported once.